The warehouse helpers hand out raw sqlite3 handles, so every caller has to close each connection itself, and a thrown error leaks the handle. The tools' tests and helpers should open, use and close database files without manual cleanup, so that a failure partway through cannot leave a connection open.

Right now the test helper `rows` calls `warehouse::openDatabase` and only reaches `sqlite3_close` at the end. `demoScriptIsIdempotent` does the same around `execSql`, and if `execSql` throws `EDatabaseError`, the close never runs. The library side is moving to an owning `SqliteFile` whose destructor closes the handle and whose `exec` replaces `execSql`. `openDatabase` and `execSql` are going away, so these test call sites have to follow.

In `rows` I hold a const `SqliteFile` and take `handle()` for the prepare/step loop. The manual close goes, while `sqlite3_finalize` stays before return. The finalize runs before the file's destructor, so the statement is never orphaned on close. The delete in the idempotence test becomes a one-line temporary, `SqliteFile(db, false).exec(...)`. The temporary dies at the end of the full expression, so the connection is closed before the script runs again. That ordering matters for the rerun seeing a database that is not locked. The test should still show that the second script run succeeds and leaves the deleted row as it is.